The file report always computes and fully sorts every distinct file name from both tables, even when the request asks only for the top few. With half a million files that costs needless time and memory. Honour the requested top count and keep only those first entries, in the same order.

Today ComputeFileFigures interns every File Name from both tables and sorts all entries by downloads, then by text bytes. At or above kRowsWorthAThread it sorts two halves on two cores and merges them. It then sizes one text block for every key and fills table.files for every key. AddFiles calls it without regard to request.top, so a top-10 report pays for the whole ordering. I'll give the function a limit that defaults to SIZE_MAX, so other callers keep today's result. When the limit is below order.size(), a partial_sort of the first limit entries followed by resize is cheaper than the threaded full sort and gives the same first entries.

The block sizing and table.files.resize have to walk order rather than every key. Otherwise the files table keeps unfilled tail rows and the text block is oversized. A limit of zero or of at least the count needs no special case. AddFiles passes request.top.value_or(SIZE_MAX). The test should check that limits 1, 4, 5 and 6 give exactly the leading slice of the unlimited list, with 6 exceeding the five files.